The header builder in TransferLog::Header wraps its ForFile call differently from the rest of the file. It should match the project's usual formatting, with the string pieces aligned under the opening argument, so that the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

TransferLog::Header builds a rule out of 37 box-drawing characters. It then passes ForFile a single expression: three adjacent string literals, which are concatenated at compile time, plus the rule and a trailing CRLF. Right now the argument opens on its own line after "return ForFile(". That differs from the argument-aligned wrapping the formatter probably produces elsewhere, so any touch of this function would drag in unrelated whitespace churn. I'm moving the first literal onto the ForFile line and aligning the continuation lines under it.

The literals, the ideographic spaces, the CRLF endings and the order of concatenation all stay exactly the same, so the header bytes handed to ForFile are unchanged. Nothing else should need to change. A test that compares Header() against the expected byte string would pin this down, and it guards against an accidental edit to the full-width spacing.